The serials program starts its GUI without the shared application-wide setup that the common GUI layer now provides. Its main entry point should run that setup right after the QApplication is created and named. That way this program looks and behaves like the other programs that use the shared layer.

Right now main builds the QApplication, registers the procedures, sets the application name to "serials", and then creates a GuiPresenter from app/GuiPresenter.h. GuiPresenter now lives under common/gui, next to the new grid and standard-key helpers that forms like the log query use. So the include path has to change here. It also has to change in the test file that pulls in the presenter. I also want the common startup hook called once for the whole process.

I call LIB_InitGuiApplication(app) after setApplicationName, because the setup probably depends on the name (for example for settings). It also has to run before the presenter and any form exist, so anything applied app-wide takes effect before widgets are built. I'm leaving the argument-scanning loop and the registration order alone. I also re-sort the includes. A test should check that the program still starts, shows its logo and main form, and that the test harness still builds against the moved presenter header.